The music code keeps one global song state. Tools like info have to free the player and reload a module just to measure loudness or compare profiles. I want modules and players to exist as separate instances so a song can be loaded and examined alongside another without reloading.

This header holds the effect translation tables and LoadRules, and it includes music/player.h only for PlayerInitWithRules. That function is a variant of PlayerInit that takes explicit load rules and fills the one global player. Elsewhere, Info frees and reloads the song around MeasureLoudness, and it loads the module a second time just to call IntroDifferences. Both are workarounds for that single global g_song state. Once loading returns a module and the player moves to sound/player.h as an object passed to FindSongSpan, ScanRows and SetMutedChannels, a rules-taking init that fills the global state no longer fits. So I'm dropping its declaration here. Loading with explicit rules probably belongs on the module-loading side now.

This header should depend on music/module.h, not on the player. That keeps the music layer free of the sound layer. Any file that picked up player.h through this header has to include what it needs itself. Callers of PlayerInitWithRules need a look, since they have to move to the new load path. A test should check that loading a module twice, under the tracker and intro profiles, gives independent results. It should also check that measuring loudness leaves the caller's loaded player unchanged.